Downloads are now written into an unnamed file when the file system can make one, and under a hidden temporary name when it cannot. The test about a name taken during a download still runs only one way, so the fallback path goes unchecked. A name can appear or change while the download runs: made meanwhile, replaced, or turned into something that is not a regular file. On both paths the new file must not be replaced or given a number. Only the target name should be left in the folder. Both paths should be covered so that a regression in either one is caught.

The test ANameTakenDuringTheDownloadIsNeitherReplacedNorNumbered loops over a table of cases. Each case may pre-create the target with --force. A second thread waits until two reads follow the GetFile message, then runs the case's `meanwhile` action. The test then checks three things: the exit code is kExitLocalFile, stderr carries the expected message, and the file type at the target is as expected. When that type is a regular file, its contents must still be "made meanwhile". Last, the folder must hold only "movie.mov". All of this exercises whichever way of writing the download the host picks on this machine, which is probably the unnamed file wherever that is available.

The program now has two ways of writing, and the named temporary file is a path of its own. It links or renames at the end, and its own leftover name could break the "only movie.mov" check. So I want the same cases run both ways. Other tests for the download, such as TheDownloadIsPrivateWhileItRuns and the new capture tests, already do this: they loop over `unnamed` in {true, false}, use a SCOPED_TRACE to label each pass, and emplace a WithoutUnnamedFiles guard in a std::optional for the named pass. I will follow the same pattern here rather than write a second, copied test. That keeps the case table shared and makes failures say which path broke.

The guard has to live for one outer iteration only, so the unnamed pass comes first and the named pass gets its guard freshly emplaced. The inner loop removes the target before each case, so state carries over between passes no more than it does between cases. Leftovers from the named path would show up in namesIn(local). That check now runs per case, inside the inner loop. This file needs to include UnnamedFiles.h. It probably also needs <optional>, which still needs a look at the current includes.

The test should pin down, on both paths, that nothing made meanwhile is overwritten or renamed. It should also check the reported error and that no extra name is left behind in the folder.